The film layer currently decides on its own whether a Smacker file's frame count is believable. That means the in-memory open path, which the fuzz targets use, can never reach the decoders with such headers. It also cannot ask for sound. The goal is for the film layer to open whatever it is given. The game should refuse a Smacker file whose header claims more frames than the file can hold before any film is opened, on every playback path.

Right now `OpenStreams` calls `Plausible`, which reads the first 16 bytes of the file or the memory buffer and asks `SmackerHeaderPlausible`. That rejects a Smacker file whose header claims a frame count that multiplied by 5 plus 104 exceeds the file size. Because the check sits inside `OpenStreams`, `osFilmOpenMemory` is gated by it too. The fuzz targets therefore never drive the demuxer with such headers. `osFilmOpenMemory` also has no way to set `f->sound`, so audio decoding is never fuzzed.

I'll drop the check from the film layer and move it into the Smacker platform code as `SmackHeaderPlausible` over a `ByteView` plus `FilmFilePlausible` for a host path. The callers will use it: `SmackOpen`, `VideoWindowNext` and `PlayMpegFile`. A missing file counts as not plausible there. Headers that are not SMK, or too short to hold a frame count, stay plausible, so those files go on to the decoders. `osFilmOpenMemory` gains a `sound` parameter that defaults to false, so existing callers compile unchanged. The header comment should say the decoders trust the frame count and that the game checks first. Any other caller of `osFilmOpen` probably needs a look, so it doesn't bypass the check. Tests should pin down the exact boundary: 12 frames fits at 104+60 bytes and fails at 104+59. They should also cover a huge count, a non-SMK tag, a 4-byte header, a lying file refused by `SmackOpenByName`, and a missing file.